Clearing cell styles over a range only works on sheets written in one exact style: double-quoted attributes, `r` before `s`, single spaces between attributes, and every row and cell numbered. Sheets from other producers use single quotes, other attribute orders, tabs or newlines, and rows or cells without `r`. On those, styles stay in place. Markup inside comments or CDATA can also be mistaken for real cells. Style removal should follow the real cell structure of such sheets and leave comments and text untouched.

Right now `clear_rows` walks rows with `next_row_span` and `row_cells`. It skips any row without a number. For a single-column range it rebuilds the expected reference and compares it with `tag_reference(tag)`. It only treats a cell as styled if `find(tag, " s=\"")` hits. That search misses `s='1'` and misses an `s` preceded by a tab or newline. The reference match probably has the same quoting limits. A row-number check on unnumbered rows can never pass, so a whole-row range like `3:` cannot reach cells in rows without `r` either. The row search is textual, so a `<row>` inside a comment is probably taken as a live row and its text rewritten.

Instead of patching each pattern, I want the clearing to go through the shared sheet scanner, `RowScanner` over `find_sheet_data`. It already works out row and cell numbers, including implied ones. It reads an `s` attribute whatever its quoting, and it steps over comments and CDATA. A generic `clear_cells` with a `pick(row, cell)` predicate lets the column, row and rectangle forms share one pass. Rewriting goes through `append_tag_without_attribute(..., "s")`, so the old `append_tag_without_style` test in the sheet-scan tests moves to the new name.

One scanner error needs care: the "cell tag end" error must be remapped to the caller's own damage message, or existing failure messages change. A sheet without sheet data is a no-op. The text stays untouched unless some cell really had a style.

The tests should pin down several cases. Single-quoted and reordered attributes must work. Tab and newline separators must keep the rest of the tag as written. An unnumbered row before row 2 must still count as row 1. A commented-out row and a CDATA `<c ... s="3"/>` must survive unchanged. In `B:` and `3:`, only the right cells lose `s`, and an unnumbered row after row 3 keeps its style. The text-conversion path needs similar cases.